The RQ/RW/RK register blocks (IdAnalogSettings, IdRelaisSettings, IdRotateLcd, IdBacklightSet) have their byte layouts coded separately in each device interface. The Modbus header documents them in a long comment and has its own size constants and packing helpers. The Bluetooth interface has private channel readers and writers and a hard-coded 48. The simulator looks up relay units on its own. These copies can drift apart, and a layout change today means editing several places. The layout, the sizes and the relay defaults should be defined once and shared by every transport of the family.

Right now the RqModbus header describes each block byte by byte in a comment. It defines analogBlockSize = 48, relaisBlockSize = 32 and displayBlockSize = 2, and it declares static helpers for packing and unpacking, among them rotateLcdBlock and backlightBlock. RqBluetooth carries its own readChannel and writeChannel in an anonymous namespace. It checks a literal 48 in get4_20mASettings and writes offsets 0, 20, 40 and 44 by hand. Its getRelaisSettings and RqSim::getRelaisSettings both ask ConfigManager for the "m³" and "m³/h" units. The layout and the relay defaults are really properties of the family, not of one transport, so these pieces belong in a single place.

I am moving the layout into a shared rq_interface header: block sizes, analog pack/unpack, and relay defaults. The Modbus constants stay as public names so existing callers keep compiling, but they now forward to the shared sizes. The long comment shrinks to a pointer at the shared header. The rotate-LCD and backlight packers drop out of RqModbus's public surface. Callers of those two helpers still need a look, since they must switch to the shared versions. I am not simply pointing Bluetooth at RqModbus's statics, because that would tie one transport to another. The shared code has to accept both an inner CommonModbus and a CommonBluetooth. The word-order readers are probably the common ground, but that needs checking.

Some behaviour must survive the move. Bluetooth still fills channel 2 from channel 1 when channel 2 holds no values. A block shorter than its layout still throws through requireLength. An empty read still returns the default settings. The relay defaults should still raise an Exception when m³ or m³/h is missing from the unit definition. The simulator's relay mode, pulse value and polarity, and its alarm values stay as they are.

For tests I want round trips of the analog block (48 bytes, with errorBehaviour and channelCount at 40 and 44) and of the relais block through both transports, in both word orders. The Bluetooth and Modbus byte images should match. A short analog block should be rejected, and the relay defaults should resolve the units from the loaded definition.